The recent-plans list reads and writes its own settings object, with the settings' name, format and key spelled out in its own file, apart from every other user setting. Recent plans should live in the program's one shared settings store, so where they are kept can never drift from the rest.

Today a local settings() helper builds a QSettings in the default format and user scope, naming "recording-planner" as both organisation and application, because the program sets no organisation. The key "recentPlans" is a bare string here too. store() and RecentPlans::list() both go through that helper. UserSettings is moving to typed access with a Key enum and get/set, which the report actions already use for ReportFolder. So I drop the helper and the string key, and call UserSettings().set and get<QStringList> with a new Key::RecentPlans entry.

That entry must map to the same stored name, "recentPlans", or lists that users already have quietly vanish. I still need to check that UserSettings opens the same file this helper did. An absent value should come back as an empty list. After the read, list() still drops empty paths and caps the result at Count. A test should pin down that a stored list reads back intact, that a list kept under the old key still appears, and that it lands in the test's private settings folder.